Programs running on this Win32 layer cannot use BITMAP resources yet. LoadBitmapA has nothing behind it. GetObjectA only describes fonts, so a caller cannot ask a bitmap for its size. GetTextMetricsA does not exist, so code that lays itself out from font metrics cannot run. I want a bitmap from a module's resources, chosen in the thread's language and still usable after the module is unloaded. I want GetObjectA to report a bitmap's dimensions, and I want text metrics that are the same on every run. Tests also need a way to drop a window's stored last paint and to count the stored paints.

Today GetObjectA accepts only font objects. It memcpys the LOGFONTA and returns 0 for everything else. The object table knows three kinds: brush, pen and font. No entry point turns a module's bitmap resource into a handle, and nothing answers a question about font metrics. Fonts are never rendered here, so whatever metrics I return have to be made up. They must also be deterministic, or recorded paints and layout tests will drift.

For the metrics I derive everything from the selected font's LOGFONTA in a helper, MetricsOf. I take the absolute value of lfHeight. A height of 0 becomes kDialogFontHeight (13). Descent and internal leading are both (h+3)/6, and ascent is whatever remains. The average width is lfWidth if one is set. Otherwise it is h scaled by kDialogFontCharWidth/kDialogFontHeight with rounding, so 13 gives exactly 6 and agrees with what GetTextExtentPoint32A already measures. Max width is twice the average, weight defaults to FW_NORMAL, and the character range runs from 0x20 to 0xFF. GetTextMetricsA locks tables.mutex and looks up the context and its font directly instead of going through Record, because the header promises it is not recorded. If the selected font has no object entry, a default LOGFONTA measures as the dialog font. I believe that covers the stock font, but I should confirm how the stock font's record is stored. An unknown DC or a null pointer returns FALSE.

LoadBitmapA handles only integer ids. A string name returns null rather than inventing a name lookup. The resource comes from win32::FindBitmapResource, which presumably picks the thread's language. The header comment says it does, and the test flips to Japanese to check it. I copy the pixels into a shared_ptr to a const vector. I could keep a pointer into the resource table instead, but that would dangle once the module is unloaded. The id goes into resourceId so later inspection can tell which resource the handle came from.

GetObjectA becomes a two-way branch. A bitmap fills a BITMAP with width, height, one plane and 24 bits per pixel. bmWidthBytes is computed as (w*24+15)/16*2, which pads each row to a word. bmType and bmBits keep their zero defaults. A font still copies the LOGFONTA. Anything else, or a buffer too small, returns 0. SelectObject must refuse bitmaps: there are no memory contexts, and otherwise a bitmap would silently land in the brush or pen slot of a DC. I also add ForgetPaintOf and RecordedPaintCount so lastPaint entries can be dropped and counted. Where they get called, probably on window destruction, still needs a look.

The header needs several additions. Bitmap joins GdiKind. GdiObjectInfo gains height, resourceId and pixels, and the header needs the memory include for those. The header also needs the TEXTMETRICA and BITMAP structs, and this file now includes icons.h and resources.h. I still need to check that DeleteObject frees a bitmap entry and returns TRUE, since the test expects that.

The resource test should pin several things. The English lookup should give the script's file, a 4×3 size and pixel order from the top. Under the Japanese locale, LoadBitmapA should yield a 3×1 image at 24 bits with exact pixels, and it should delete cleanly. An unknown id should give null. A metrics test should show that a height-0 font reads 13 high and 6 wide, and that another height scales in proportion.